Loading a picture file decodes the area map at whatever size its header claims. Only after decoding the picture and the thumbnail does it compare the map's size with the picture's. A small file whose map claims 16384 x 16384 pixels for an 8 x 6 picture therefore takes about a gigabyte before it fails. Such a map should be refused at once, with a message that names both sizes, and without growing memory. Also, the show never displays the thumbnail, so a damaged thumbnail should be reported while the picture still loads, with the thumbnail left empty.

Today `TProject::Load` calls `DecodeAreaMap` first. That function checks only the range (up to `kMaxPictureSide`) and rejects negative runs. It then sets the map's width and height, so the pixels are allocated right there. Next come `DecodeJpeg` for the picture and for the thumbnail. Only then is the map's size compared with the picture's. So the size check arrives after the allocation, and any thumbnail that fails to decode fails the whole load.

My plan is to decode the picture first, since the JPEG decoder already refuses frame sizes its data cannot hold. After that, a separate check runs on the raw run values against the picture's size: the map must match exactly. The sum of the runs, each value divided by 10, must not exceed width times height; if it does, the load fails with `kScanLineOutOfRange`. Only after this check does `DecodeAreaMap` fill the bitmap. Keeping the old order and adding a cap would not help, because any map up to `kMaxPictureSide` on a side is still in range. The real limit is the picture's own size, so the picture has to be known first. The thumbnail moves into its own step. That step catches the decode error, reports it, and leaves the thumbnail empty.

Some edge cases change their message. A map of height 0 or width 0 used to fail with the scan-line message, because an empty map had no first row. Now it no longer matches the 8 x 6 picture, so it fails with "The area map (8 x 0) does not match the picture (8 x 6)" and the matching text for width 0. A smaller map whose runs also overflow, such as 4 x 3 with a run of 480, should report the mismatch rather than the overflow. The size test comes first because it says more. Runs that cover fewer pixels than the map still load, and the rest of the map stays outside every area.

For tests, I will update the failure table and add the 4 x 3 row. One new test writes a 16384 x 16384 map and runs the load under `RunsWithin` with a 256 MiB limit. It expects a single mismatch message naming both sizes. Another test gives the project the thumbnail data "not a JPEG". It checks that the load succeeds, the picture width is 8, and the thumbnail is empty. It also checks that exactly one message is reported, starting with "File: " plus the path, then "\r\nThe thumbnail cannot be read: ".